In the location parser's handling of `--cargo`, the local variable holding the GOOD=UNITS argument is named `spec`. That name is vague and may clash with other uses of "spec" in the code. Rename it so the branch reads clearly, with parsing behaviour left exactly as it is.

In parseLocation, the `--cargo` branch takes the next argv entry as a string_view called `spec`. It finds the '=' and parses the part before it as a good index from 0 to kWarenAnzahl - 1. If there is an '=', it parses the part after it as units from 0 to 65535. Otherwise units stays nullopt, and the branch returns the "--cargo takes GOOD=UNITS with a good 0..15" message. `spec` tells a reader nothing about what it holds. I am renaming it to `cargo`, which matches the option and the req.cargo field it fills. That is clearer than a longer name like cargoSpec and still reads naturally next to `good` and `units`.

This is a pure rename inside one block, so the declaration and the three uses of the variable are the only places to touch. I still need to check whether another `cargo` identifier is in scope in parseLocation, because the new name would shadow it. Behaviour does not change. Existing tests for valid pairs, a missing '=', and out-of-range goods or units should pass unchanged.